On a server that has its own manager (the lone game too), the lineup screen and the player context menu don't recognise the manager's club as this PC's. As a result, the wrong side is shown and right-clicking his own players opens no menu. That server should treat its manager's club as its own, just as the live view does.

Kontext_Menue_Bauen refuses to build the menu unless the clicked slot's team equals Netz_Get_Eigenes_Team(). That value is the client's login. On a server with its own manager no client login is held, so the check fails for the manager's real club. The same comparison appears in side selection, Screen_Eigene_Seite, the substitution drag, the field build and the back button. So it is one concept, "this PC's club", and it is read wrongly in many places. I'll add a single helper, Screen_Eigenes_Team(). It returns Server_Team when Netz_Rolle == 3 and Netz_Get_Eigenes_Team() otherwise. Every one of those call sites, this menu builder included, will use it. Patching each site to special-case the role would spread the same rule across files.

A test should use role 3 with the client team at -1 and Server_Team set to the away club. It should pin down that Screen_Seite_Entscheiden picks side 1 and that the menu opens for an away slot and not for a home one. The fixture must also save and restore Server_Team, and set it to the home club alongside the client team.